Several source files, this one included, don't match the project's formatting style. Closing namespace comments are spaced differently, one-line helpers are spread over several lines, and chained calls after long string literals wrap inconsistently. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that clutters real reviews. The files should be brought in line with the project's formatting rules. Nothing about behaviour, messages or results may change.

The code here works and needs no logic change. Its layout is simply not what the project's formatter produces. The closing comments for the anonymous namespace and `OptionsLogic` sit two spaces after the brace. `characterCount` is a single return spread over four lines. In `symbolMessage`, the `.arg(...)` calls ride on the last line of the multi-line `QStringLiteral` messages, and `case SymbolProblem::None:` and its `break` sit on separate lines. The same patterns appear across other sources and tests, which points to a formatter configuration those files were never run through. The likely rules are short functions and short case labels on one line, three spaces before trailing comments, and a column limit of about 120 characters.

I'll reformat with the tool instead of fixing these spots by hand, so the result matches whatever a later formatter run produces and doesn't drift again. For that reason the related header, the export/import helpers, the page layout code and the test files get the same treatment at the same time, rather than this file alone.

The main risk is the message text. The string literals in `symbolMessage` are concatenated pieces, and reflowing must not add, drop or move any characters inside them, including the double spaces after full stops. Only the position of `.arg` should move. The table-driven tests, including the ones whose rows carry trailing comments, are only being rewrapped, so every row and expected value has to stay identical. No new test is needed. The existing suites, such as the `CheckSymbolsTest` and `ReadNumberTest` tables, should pass unchanged, and that is what shows the change is layout only.